When one player views another player's army, there is no coverage of sharing and importing it. A viewer should be able to share the army they are looking at, and the file they get must be identical to the one the owner would produce. Importing that file has to make a new army that belongs to the importer and can be edited, with a name derived from the original. The owner's stored army must not change. Without this coverage, sharing between players could silently lose or alter data.

The multi-player test fixture already covers opening another player's army read-only (Open succeeds, IsEditable is false) and granting admin rights. It does not cover sharing. A shared army is built from the open army plus the unit types and races loaded through that player's database. Bob, viewing Alice's army, may see a different set of types or races than Alice does, so the shared file could differ depending on who produces it. I want a test that builds the file from each player's side and requires the two texts to be equal.

The test needs a small helper that loads unit types and races through the player's db and turns the open army into file text, returning an empty string on failure so that a load error cannot look like a match. From Bob's side, I parse the file back with ParseArmyFile, reporting the parser's problem text if it fails. I then run CArmyImport against Bob's db and expect Match to report Ready, and Store to return a non-negative id. Probably because the name clashes with Alice's army, the stored name is expected to be suffixed, so I check it starts with "Horde d'Alice (" rather than pinning the full text.

Once imported, Bob opens the copy and it must be editable and owned by Bob's role. Exporting the copy again should give the parsed army with only its name replaced by the stored name. This confirms the round trip keeps everything else. Alice's stored rows must match the snapshot taken before, and no data error messages may be raised. The test includes CRace, ArmyFile and ArmySharing for these calls; whether the library pieces need fixes for a non-owner sharing is what the test will reveal.